Quitting zvlive while a broadcast is live just stops the run loop. SIGINT or SIGTERM (and probably closing the window) ends the app without closing the room or disconnecting the stream, so the room can stay open on the server. Quitting should end a live broadcast the way the stop button does. Closing the window should ask the usual stop question, and "取消" should keep streaming. A signal should stop the broadcast without asking, then quit once it has stopped or after a bounded wait, and say what was left unfinished. Separately, `--help` should print usage to stdout and exit 0.

Right now the signal watcher starts before the screens are registered and before the delegate launches. Its handler only queues RunLoop::main().stop() on the main queue. It is queued on purpose, so that a signal arriving before the loop runs still ends it, and I want to keep that. The catch is that the handler knows nothing about what is on screen. If the front screen is a BaseRecordViewController with a connected stream, we leave without calling closeRoom or disconnecting the recorder manager. The window gets no close callback from main today, so a close cannot go through the stop question either.

The natural place for the stop logic is the live screen, since it already owns stopRecorder and the stop alert. I'll give it stopForQuit(ask, done). It returns false when nothing is connected, so quitting stays immediate in the common case. When it returns true, done fires once the room's close has been answered and the stream has stopped, or when "app.quit_timeout_seconds" runs out, with a description of whatever was unfinished. The alternative of stopping the recorder straight from main and then sleeping or polling would duplicate screen state and block the loop that has to deliver the closeRoom answer. So main only decides when to stop the loop, and the screen decides when the broadcast is actually over.

In main I'll pull frontScreen out of frontScreenName, which already unwraps a NavigationController, and write a quit(delegate, ask) on top of it. The signal path calls quit(false). The window's onClose calls quit(true). The done callback prints either "zvlive: the broadcast stopped" or the quitting-before-stopped message with the unfinished text, logs the latter, and then stops the loop. Since the signal handler now captures the delegate, watcher.start has to move below ZVAppDelegate::launch(). It still queues onto the main queue, so early signals keep working.

Repeated requests are the tricky part. A static stopping flag marks a stop in progress. While it is set, another signal stops the loop at once, because a user hitting Ctrl-C twice wants out. Another window close just keeps waiting. I only set the flag for the no-ask path. When asking, a question on screen is not yet a stop, and "取消" has to leave the app running with nothing pending. A second close while the question is up gets true back from stopForQuit, which already knows it asked, so the loop keeps running. A signal arriving while the question is up goes through the unasked path and stops the broadcast directly. The done callback clears stopping before it stops the loop.

Outside main, the live screen needs roomCloseAnswered_ set from the closeRoom reply through a weak pointer. streamStateDidChange has to nudge finishQuitStop, queued because its own switch may tear the screen down. The timeout has to read the setting. While I'm in the option handling I'll also treat --help as its own case: usage goes to stdout with exit code 0, and a parse error prints only the error and returns 2 instead of dumping usage to stderr. LaunchOptions needs a help field for that, which I still need to check.

Tests should pin down several behaviours. A signal with nothing live stops the loop immediately. A signal while connected calls closeRoom and stops the loop only after both the answer and a non-connected, non-connecting stream state. A missing answer ends at the timeout with the unfinished text printed. A second signal quits at once. On close, "取消" keeps the loop running and "关闭" stops the broadcast like the button. --help exits 0 with usage on stdout.